The old parameter-text reader accepts any positive scale, mass 1 or frame rate, any non-negative mass 2, and any inertia at all. The values it lets through are ones no entry box would accept. It also reads a file of any size, though the file holds only eleven numbers. Loaded values should be held to the same limits the rest of the program enforces.

Today the header comment for OlderParameters, and the parser it describes, clamp only by sign. A scale not above 0 becomes 400, mass 1 not above 0 becomes 1, a negative mass 2 becomes 0, fps not above 0 becomes 30, and items 10 and 11 store inertias unchecked. So a huge or otherwise unreasonable number passes straight into the experiment. I want one shared set of ranges (core/value_ranges.h) that the parser, the settings reader, the defaults dialog, the scale and fps prompts, the tracker import and the AVI record decoder all use. Any number outside its range is then refused in every place, and the comments there say so too.

The parameter file is tiny, so I'm also adding a byte limit for reading it. I'm setting it to 64 KiB, well above eleven numbers, to go with the limit now passed when reading settings. Callers that read the file will probably need to pass this limit through, and that still needs checking. Frame step and frame numbers keep their old handling. Tests should pin down each boundary. An out-of-range scale should give 400, mass 1 should give 1, mass 2 should give 0, fps should give 30, and inertias should give 0. They should also cover item 8 turning item 6 into inertia1.